Folder paths that contain a NUL character are not rejected today. A folder to scan, a followed custom folder, an orphan to remove, or a path to open can slip past filesystem checks. Any path containing NUL should be refused with the usual "not found" or invalid-path error, since such text names no file.

Right now `scan_folder` only asks `is_folder_followed(folder)` before it scans. A `fs::path` built from text with an embedded NUL can hold characters after the NUL. Once that path reaches the OS it is probably cut at the NUL, so a lookup may hit a different folder than the one the path's text names. I want a shared helper in path_guard that reports when a path's native string contains `'\0'`. In `scan_folder` I check it before `is_folder_followed` and return the same "folder not found" message, so a caller sees one kind of error.

Checking only here would leave gaps. The JSON folder decoder needs to reject NUL both in plain string entries and in object `path` fields. `path_within`, `authorized_skill_file`, `remove_orphan`, the project root resolver and the opener's path check need it too. Tests should cover a followed folder whose path text is followed by a NUL and a suffix: `scan_folder` must report "folder not found" and return no skills.